Calling lstrcmpiA("", "") as the very first comparison a thread makes misbehaves: the sort key for the empty name is built in a per-thread buffer that has not been allocated yet, and the sanitizer build fails on a copy from no memory. Comparing empty names must work from any fresh thread and report them equal.

The comparison probably builds a SortKey for each argument in scratch space kept per thread and only grows that space when a name needs room. An empty name needs no characters, so on a thread that has never compared anything the buffer is probably still null. Copying zero bytes from or into a null pointer is undefined behaviour, and the sanitizer flags it. On a thread that has already compared a non-empty name the buffer exists, which is why this only shows up when the empty name is the thread's first. I still need to look at the key-building code to confirm where the buffer is allocated. My plan is to make sure room exists, or the copy is skipped, before anything is copied when the length is zero. That is better than special-casing empty strings higher up in lstrcmpiA, because any other caller that builds keys would keep the same hole.

The test has to run on a brand-new std::thread so that the per-thread buffer is untouched. Running it on the gtest main thread would not do, because earlier tests have already allocated the buffer there. The test calls lstrcmpiA("", "") inside the thread, joins it, and expects 0. It starts the result at -2 so that a thread which never stores a result cannot pass by accident. Adding it needs the <thread> include. Under the sanitizer build, the failure itself is the real signal.